The table-open tests that need another process to hold RIITEM (exclusive open, shared open, file lock, record lock) only work where the test can fork and run a closure in the child with all of the parent's in-memory state. That ties them to POSIX and keeps them from running on Windows. I want these waits, in-use checks, append retries and record-lock waits to be exercised on every platform by a real, independently started second process. The timing and outcomes each test checks today must stay the same.

Today each of these tests builds a `Holder` from a lambda such as `ts::store().open({"RIITEM", "", ts::OpenMode::Exclusive})`, sometimes followed by `lockFile()` or `lockRecord(2)`. The lambda runs in a forked child, so it silently inherits everything the parent set up: the DataFolder's temporary directory, how a bare "RIITEM" is resolved, the installed handlers. That only works on fork-capable systems. The shared second-process support is being reworked so that a second process is started fresh and told what to do by name, with string arguments. This file has to move to that model like the other test files.

The most direct approach would be to write a named action here for each lambda shape: open exclusive, open shared, open and lock the file, open and lock record 2. Those shapes repeat across the editor tests and the table-object tests, and the sharing tests use the same ideas. So I use the common `testsupport::holdTable` action from the table-holds support header, through a local `SECOND_PROCESS_ACTION(holdTable)`. Each test then describes what it wants with `tableHold(path, mode, locks)`. The lock list uses "file" for a file lock and a record number such as "2" for a record lock. That keeps every call a single line, close to the old lambdas in what it says.

The key difference is state. A fresh process does not inherit whatever makes a bare "RIITEM" resolve into the fixture's folder. Here that is probably a runtime path setting rather than the working directory; the editor tests still pass a bare name, so that fixture probably works differently, and I should check this. To be safe, I add a `table()` helper to the `TableOpen` fixture that returns the absolute path `dir.path() / "RIITEM"` and pass that. The table-object tests do the same with `dir.path() / "PRODUTO"`. The parent side still calls `openTable("RIITEM")` and `tableInUse("RIITEM")` as before, because only the holder's side changes. Error handling in the child also becomes the action's job, since an installed handler no longer carries over from the parent. I expect the shared `holdTable` to install a fallback handler as the other actions do, but I still need to confirm it.

The lock semantics must match exactly. `AppendGivesUpAfterItsAttempts` needs a shared open plus a file lock, so that the appends from this process keep failing. `RecordLockWaitsForTheOtherProcess` needs record 2 specifically. The exclusive-versus-shared choice matters too. `WaitsWhileAnotherProcessHoldsTheTable` and `WaitBoxNotesAReadOnlyTable` need Exclusive so that the open itself waits. The in-use tests need Shared, so that `tableInUse` sees another user without being refused outright. `WaitBoxNotesAReadOnlyTable` marks the DBF read-only before the holder starts, so the holder's exclusive open has to succeed on a read-only file. I need to confirm that `holdTable` opens read-only when it cannot write, or at least that the open still succeeds.

`release()` is called from `screen.onFirstWait` while this process is inside a wait loop. With a separate process, release has to signal the holder and wait until it has actually closed. Otherwise the 3-second-poll tests could take an extra cycle and break their timing checks. I expect the Holder support to guarantee this and need to check it, since those timing checks depend on it.

The tests themselves should pin down the same behaviour they did before. `other.held()` must be true before anything else runs, so a holder that failed to open is caught rather than producing a false pass. The waits should still count exactly as they did. `tableInUse` should be true while the holder runs and false after it goes, including for the lowercase full-path form, and the append should still give up after its attempts. Nothing in the assertions needs changing; only the way the other process is brought up does.